The file-header comments of the GLMM batch test files do not say that zero-inflated fits are compared against the in-memory fit. The comment on the `zi` field also misdescribes where the zero-inflation starts. The comments should state both correctly, so a reader knows what the tests pin down.

The header of this nAGQ test file says the batch fit, by nAGQ = 0 and by adaptive quadrature, is compared against the in-memory fit of the same rows. `Case` has a `zi` flag for a constant zero-inflation probability, so zero-inflated cases probably run through that comparison, yet the header never mentions them. The field comment says the probability is "started at logit 0.2". That reads as if the starting probability were logit(0.2), when it is the logit that starts at logit(0.2), i.e. a probability of 0.2.

I'll add "(zero-inflated ones too)" to the header and reword the `zi` comment so it is clear that the logit starts at logit(0.2). The sibling headers for the crossed-batch tests and the general GLMM batch tests get matching notes. This is comment-only work, so no code or test behaviour changes. It is still worth checking that zi cases really exist in each test these headers now claim covers them.